On ALSA, MIDI input goes through RtMidi's own client. Large incoming messages, such as big SysEx dumps, are not taken in reliably that way. ALSA should be reached through a sequencer path whose receiving side accepts the largest messages. JACK should keep working as it does now. Without this, big transfers from the instrument fail on ALSA systems.

Today Reach builds an RtMidiBackend for whichever RtMidiSystem it is given. It silences stderr around Reachable(), and if the backend answers, the same client is kept to list the ports. For ALSA that means RtMidi's client does the receiving, and per the intent here its receiving clients can't take the largest messages. So for RtMidiSystem::Alsa I'll use our own sequencer driver instead. I probe with the static AlsaBackend::IsReachable() and construct an AlsaBackend only when it answers, because I don't want to keep a client around just to ask the question. JACK stays on the RtMidiBackend path, still built first and asked Reachable().

QuietStderr now covers the whole function rather than just the probe. The ALSA probe and construction print noise too, so they need it as well. An unreachable system still comes back as a MidiSystem with a null backend and the given name. The AlsaBackend header and its build wiring have to exist, and that should be checked. The other input paths are moving from DeliverSysExBlocks to a SysExAssembler, and the ALSA driver probably should feed the same assembler. A test should confirm that Reach on ALSA yields an AlsaBackend when the sequencer is up and null when it isn't, and that JACK behaviour is unchanged.